File names are turned into bytes, and back, in more places than just calls to the system: in settings, in recovery copies and in error messages printed to stderr. Today some of these use the system's own conversion, so what gets written depends on the platform, and a name that holds bytes that are not valid UTF-8 does not always come back intact. A recovery copy or setting written on one system should read the same on another. Every such stored or printed name should use one fixed form: UTF-8, with stray bytes kept exactly.

Right now the only code that maps a name to UTF-8 while keeping stray bytes lives in the non-Windows branch. FileNameFromSystem decodes byte by byte. ASCII passes straight through. A valid multi-byte sequence, whose length Utf8SequenceLength finds, is decoded. Any byte that does not start a valid sequence becomes the code unit StrayBase plus that byte. SystemFileName reverses this. It uses IsStrayByte to find code units from StrayBase + 0x80 to StrayBase + 0xFF that do not follow a high surrogate, and writes those back as the raw byte. The Windows branch has its own FileNameFromSystem and SystemFileName, and I still need to check what they do. Either way they are meant for talking to the system, not for storage.

The problem is that storage code calls these system functions. FileNamesSetting stores a name Qt cannot spell as the QByteArray from SystemFileName, and FileNamesOfSetting reads it back with FileNameFromSystem. The bytes in the settings therefore mean different things depending on where they were written. The error path in fail() also prints messages through SystemFileName. The recovery copy writes DocumentName with WriteText, which probably cannot carry a stray byte as the exact byte it was.

I want one conversion that is the same on every platform, with the Linux meaning of a name as the fixed form. So I take the namespace with StrayBase and IsStrayByte, plus both loops, out of the #else branch and make them unconditional functions, FileNameFromBytes and FileNameBytes, declared in the header with a comment. On non-Windows, FileNameFromSystem and SystemFileName just forward to them, so behaviour there stays the same. The other option would be to keep the platform functions and tag stored data with the platform it came from. That adds a format decision at every reader for no gain, since the Linux encoding can already hold any byte sequence.

Next, the callers. FileNamesSetting and FileNamesOfSetting switch to the new pair, and the QtSpellsFileName check that chooses between a string and bytes stays as it is. fail() prints with FileNameBytes. The recovery writer writes the name as raw bytes on a line of its own with WriteLine, after changing CR and LF to spaces, because a name may contain a newline and would otherwise break the line-based format. The reader takes the line with NextLine and decodes it with FileNameFromBytes. I should look for any other place that persists a name through SystemFileName.

On edge cases: a genuine character in the U+DC80 to U+DCFF range that does not follow a high surrogate is read as a stray byte when encoded. That already holds for the existing Linux code, and the new functions keep that rule. Bytes below 0x80 never count as stray, so NUL and control bytes go through as ordinary characters. A truncated multi-byte sequence at the end of the input falls back to stray bytes one at a time, as long as Utf8SequenceLength returns 0 for it. In a recovery copy, a name with CR or LF will come back with spaces in those places. That loss is accepted.

Tests should check that FileNameFromBytes and FileNameBytes round-trip arbitrary byte strings, including lone 0x80 to 0xFF bytes, truncated sequences and valid multi-byte text. They should check that the output is the same on Windows and Linux, for example through a settings entry stored as bytes and read back. They should also cover a recovery copy whose document name holds a stray byte, and one whose name holds a newline, and confirm the stamp and time lines after it still parse.